The host layer that every file operation goes through still speaks raw POSIX. Its methods take and return `int` open flags, `mode_t`, `ssize_t`, `off_t`, `uid_t`/`gid_t` and `struct stat`. As a result, every caller and every test wrapper, including the power-loss host, is tied to `<fcntl.h>` and `<sys/stat.h>` details. I want the interface to use platform-neutral types, with the translation to the real system done in one place. The host should also be able to report the current user. The power-loss host must keep cutting power at the same points and keep behaving the same otherwise.

Today `PowerLossHost` is a thin wrapper. Each guarded call first asks `Powered` with a label and a path, returns `-EIO` once the power is out, and otherwise forwards to `PosixHost()`. It does its own bookkeeping in two places. In `Open` it checks `O_CREAT` in the flags and whether `::stat` fails on the path, to decide that the file is being created, and then records the inode through `NewId` after `::fstat`. In `MakeFolder` it uses `::lstat` after a successful mkdir. Many forwarded signatures carry POSIX types, because the `Host` interface does.

The need comes from the interface itself. The `Host` base is moving to abstract open flags (`OpenFlags` with `kOpenCreate` and friends), `uint32_t` for modes and ids, `int64_t` for sizes and offsets, and a `FileFacts` struct in place of `struct stat`. The real implementation is reached through `SystemHost()` rather than `PosixHost()`, and `Host` gains a `User()` call. Once the base changes, every override here has to match, or the class stops compiling or stops overriding. Since `User()` is probably pure virtual, `PowerLossHost` would also be left abstract without it.

I keep the wrapper a pure pass-through for the new types rather than translating anything locally. The mapping from abstract flags to `O_*` bits, and from `struct stat` to `FileFacts`, lives once inside the system host. Duplicating it here would let the two drift apart. The one place that inspects flags, the creation check in `Open`, therefore tests `kOpenCreate` instead of `O_CREAT`. The private uses of `::stat`, `::fstat` and `::lstat` feeding `NewId` stay as they are. They are this wrapper's own view of the disk for tracking new inodes, not part of the interface, and `NewId` still takes a `struct stat`. Error values stay negative errno codes: `-EIO` for a cut and `-ENOTSUP` for renaming a folder.

A few edge cases matter. `Close` still does not consult `Powered`, so descriptors can be released after a cut. `FileSystemType`, `WallClockNs` and the new `User` change nothing on disk, so they are not cut points and forward without a power check. The comment above them has to speak of all three, not two. `Rename` still refuses folders before forwarding. The abstract flags must still carry creation for the `creating` test to fire. If some caller opened with a raw `O_CREAT` value, the inode would go unrecorded, so callers passing raw POSIX constants need a look. `FileFacts::mode` holds only the permission bits, with the file type in a separate `kind`. Any code that ran `S_ISDIR` or similar on a stat mode probably has to switch to `kind`.

Other parts have to move with this. The `PowerLossHost` declaration probably needs the same signature changes and a `User` declaration. `FaultHost` is already following the same pattern, and its `Coarsen` now floors nanosecond fields directly. Callers elsewhere that build flags, read stat results or call `PosixHost()` need updating, and I still need to check the whole tree for leftover uses.

Tests should pin down a few behaviours. Opening with `kOpenCreate` on a missing path and making a folder still register new ids, so a power cut afterwards treats them as unsynced. Every guarded call returns `-EIO` after the cut while `Close`, the wall clock and `User` keep working. Stat through the wrapper yields the same size and kind as the system host. `User` returns the same value as `SystemHost().User()`.